The game code in this file reaches into the app layer's Main header just to play the flip sound. That ties gameplay to the app layer. Game code should get its sounds from inside the game layer, with the flip sound and countdown working as before.

Right now flipAllPieces updates the board without sound, clears hasFlip, picks a new flipCountdown from 8, 7, 6 or 5 with QRW::choose, and then plays Main::sfxFlip if it exists. That one call is the only reason this file includes app/Main.h. The same dependency runs through the rest of the MainScene files, Button and PieceClear. Main holds sound handles, palette and sizing values and the sparkle manager, while Game Center reporting sits in the app layer's GameCenter. So I'm moving things by concern. Sound handles go to Sounds, visual values to Theme, sparkle to Game, and score reporting to Leaderboard. The game code then stops depending on the app layer.

Here I only swap the include for game/Sounds.h and call Sounds::sfxFlip. I keep the null check, since the sound may not be loaded. Behaviour should not change. A test should check that flipAllPieces still resets hasFlip, picks a countdown from that set, and tolerates a missing sfxFlip. I still need to check that no other file is left relying on Main for these members.